When the main window starts, it builds the complete menu bars for all three window kinds (image, capture and measurement), even though only the capture menu bar is shown at first. Menus for window kinds the user never opens are built anyway, which adds startup work and widgets that are never used. Each kind's menu bar should be built only when a window of that kind first becomes active. The menus shown must not change.

Right now `CMainFrame::Create` calls `CreateMenus`. That function creates the `MenuStyle`, then loops over `MenuId::Image`, `MenuId::Capture` and `MenuId::Measurement`. For each one it builds every popup through `CreateMenu`, connects `aboutToShow` to `UpdateActions`, and stores the result in `menus_[id]`. After that, `ShowMenuBar` builds nothing; it clears the `QMenuBar` and adds the stored menus. So all three sets are built up front, though at startup only `ShowMenuBar(MenuId::Capture)` runs.

I'll turn `CreateMenus` into a per-id builder that returns a vector of `QMenu*`, and declare it that way in the header. `ShowMenuBar` will take a reference to `menus_[id]` and fill it from the builder when it is empty. Building inside `ShowMenuBar` makes sense because every switch of the active window already goes through it. Doing it there also keeps the cache per id, so each bar is built once and reused. The style still has to exist before any menu is built, so its creation moves into `Create` ahead of the first `ShowMenuBar`. The `spell(MenuBar(id))` step stays where it is in `ShowMenuBar`, which now puts it before the menus are built.

An empty vector works as the "not built yet" marker as long as `MenuBar(id)` never returns zero popups. If it did, we would just rebuild nothing each time, which is harmless. Menus stay parented to `this`, so who owns them does not change. A test should check that only the capture menus exist after startup. It should also check that activating an image or measurement window builds its bar once, shows the same popups as before, and returns the same `QMenu` objects on later switches.